A folder's item identifier stores the overlay index in a single byte, but the library reports overlay numbers as 32-bit values. A folder can have far more machines than a byte can number. Today a large or negative number is cut down to its low byte, so the item shows another machine's overlay picture. Any number the byte cannot hold should show no overlay at all.

In FillItem the overlay comes from IQxFile::get_OverlayIndex as a std::int32_t and is cast straight to std::uint8_t. A value of 260 therefore turns into 4, and -1 turns into 255. The item then draws some other machine's overlay. The narrowing cast causes this. Widening the field is not an option, because the item layout is fixed at one byte. So I keep the value only when it is at least 0 and below NoOverlay, and map everything else to NoOverlay. Because the upper bound is NoOverlay itself, 255 also becomes "none", which keeps the sentinel from ever being read as a real picture.

The existing test that expects OverlayIndex to be 4, the low byte, has to change to expect NoOverlay. I also want a table-driven test that goes through FillItem on a fake file. Its cases are -1, 0, 1, 17 and 254, which should pass through unchanged or, for -1, fall to NoOverlay, and 255, 256, 257, 260 and 1025, which should all become NoOverlay. Each case should carry the library value in its message so a failure points to the value that broke.